This source file does not follow the formatting style the rest of the code is moving to. Short `if` bodies sit on the same line as their condition, `case` labels are indented inside `switch`, closing namespace comments use two spaces before `//`, and some long expressions wrap differently from how the formatter would wrap them. The result is noisy reviews and inconsistency with neighbouring files that are being brought into line. I want the file reformatted to the common style without changing behaviour, so that later edits only carry real changes.

The file holds the `TNovaCustomImage` implementation plus a few helpers in an anonymous namespace: `Clamp32`, `Round32`, `Finite` and `EffectiveZoom`. It is written compactly. Guard clauses such as `if (a == alpha_) return;` or `if (!s || s->IsEmpty()) return;` fit on one line. The `ReadProp` and `WriteProp` switches indent each `case` two spaces under `switch` and often put the assignment and `return true;` on the same line as the label. Namespaces close with `}  // namespace`. None of this is wrong, but it does not match the style the sibling files are taking on. The tile drawing code, the image drawing code with `PutPicture` and `DrawRegions`, and the frame-list code with `SetIndex` and `SetBrightness` are all getting the same treatment, so this file has to match them.

The target style is easy to state. Every controlled statement goes on its own line under its `if`. `case` labels line up with their `switch`, and the statements under each label are indented one level. A single space separates `}` from `// namespace`. Expressions longer than the column limit are rewrapped by the formatter's rules rather than by hand. I apply this mechanically to the whole file instead of editing selected spots. A partial pass would leave the file half in one style, and the next formatter run would touch it again anyway.

I considered going further and adding braces around the one-statement bodies while I am in here, but I decide against it. Brace insertion changes the token stream and goes beyond formatting. It also makes this file differ from the sibling files, which only get whitespace and line-break changes. This pass should change whitespace and line breaks only, so that it can be reviewed as a no-op.

A few spots need a careful look after the pass, because that is where rewrapping is most visible. The first is the `scaled` lambda inside `SizeFromZoom`. Its `std::max`/`std::clamp`/`std::trunc` nest gets a new layout, and the parentheses and the `-4e18, 4e18` bounds must stay in exactly the same places. The second is the two ternaries that compute `a` from `flip_h_`/`flip_v_`, `anchor_x_`/`anchor_y_` and `left_`/`top_`. They move onto a continuation line. The third is `HitTest`. There a `for` loop without braces now wraps an `if` whose `return hit;` sits on its own line. The loop still controls only that one `if`, and the `ignore_mouse_` check still runs after the loop. In the switches, the block-scoped `PR_ORIGWIDTH`/`PR_ORIGHEIGHT` case keeps its braces, and the `default:` branches still forward to `TNovaControl::ReadProp` and `TNovaControl::WriteProp`.

Nothing else in the file changes. `DrawModeOf` keeps the same thresholds: below 1 gives `None`, below 255 gives `Blend`, exactly 255 gives `Copy`, and anything else gives `Add`. `Clamp32` still returns 0 for NaN. The setters still call `Invalidate()` at the same points in the same order. No header or caller has to change, because no signature moves.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The key check is that running the formatter again over the file gives no further changes, so the style sticks. A comparison of the file before and after with all whitespace ignored should also show no differences at all. That confirms no token was added, dropped or reordered, including in the rewrapped lambda and ternaries.